The test AClosedStandardErrorNeverEndsTheProgram can wait its full 20 seconds and fail. It touches a new file on every poll, and that steady stream keeps restarting the watcher's delay, so no command ever runs. The test should space its files a quiet time apart so that the first file after the watch is armed gets its run.

The test does not know when the watch is armed after start(). So it keeps touching numbered .dat files inside waitFor until a run is recorded or the process is gone. Each poll touches a new file and checks the result at once. If the watcher holds a dispatch until its folder has been quiet for some delay, a file arriving on every poll keeps resetting that delay, and runs() may stay empty for the whole 20 seconds. The fault is in how the test drives the watcher, not in the program.

I would not drop the polling or add a fixed sleep, because the arming time is still unknown. Instead, after each touch, an inner waitFor gives the watcher 300 ms of quiet to produce a run or to show the process has died. Only then does the outer loop touch the next file. The outer 20-second bound stays as it is. The test still has to pin down that the process is running after a run is recorded, so that a closed standard error never ends the program.